Capturing the view stops returning the frame on screen once the view has been resized: the capture reads from the wrong buffer. Captures should always return the currently displayed frame, whatever resizes happened before, since users rely on them matching what they see.

Right now init_gl_state calls glReadBuffer(GL_FRONT). Its comment promises that any read after present_frame sees the frame on screen. That promise does not hold. The read buffer is per-framebuffer state, and when init_gl_state runs, the view has no framebuffer object yet. Qt creates a fresh one on every resize, and each new one starts with its own read buffer. So the one-time setting at init never reaches the framebuffer that capture_view actually reads from after a resize.

I want capture_view to choose the read buffer itself, at the moment it reads. That code probably still needs a look to confirm exactly how it binds and reads. I prefer this over re-issuing glReadBuffer from a resize hook. A hook would have to track every framebuffer Qt creates, and it could miss rebinds. The read site is the one place that always knows which framebuffer is current.

I keep the init call as it is, because it still applies to whatever framebuffer is bound at that point. Here I only replace the misleading comment, so nobody depends on this call for captures. A test should resize the view, draw a known colour, present the frame, capture, and check that the captured pixels match. It should repeat this across several resizes.